The show's picture depends entirely on the audio output's reports of where the listener is in the song. If no report arrives, the picture stops. If reports go stale because the output died, was reopened, or was moved to another sink, the picture keeps following old sound. If the picture falls well behind, it jumps forward. If no output ever mixes, the show never starts. The show should keep running at a steady pace on its own time whenever the sound cannot be trusted, and should never run past the song's end. When sound and picture drift far apart, the song should be moved to match the show, not the other way round.

Today AdvanceSongClock returns lastSeconds unchanged whenever the note is null, so the picture freezes for as long as the audio thread publishes nothing. When a note exists, it always takes HeardAt(*note, hostSeconds) as the target, however old the note is. It probably extrapolates from the moment the note was heard, so a note left behind by a dead or rerouted stream keeps steering the picture. Once heard, the clock slews toward the target at no more than kMaxSlewRate, with a kSlewTimeConstant pull. An error above kJumpAheadSeconds makes it leap straight to the target instead. Before the start has been heard, the picture waits at floorSeconds until the target passes it, and a device that never mixes leaves it waiting forever.

The root issue is that the clock cannot tell whether a note is still current. I plan to add a freshness test: a note counts only while hostSeconds is no later than heardHostSeconds plus the clock's noteLifetimeSeconds. When the start has been heard and no fresh note exists, it runs free by adding elapsed host time and sets freeRunning so others can see it is running blind. Before the start is heard, a stale note means the output ran dry, so the show starts now. No note at all means the show starts once kFirstNoteWaitSeconds have passed since the first advance. I record startHost on that first advance to measure this.

The jump-ahead gets in the way of the new approach. A large gap now usually means the sound has moved elsewhere in the song: a reopened device, a moved stream, or a resume that plays stale sound. Jumping the picture there would make the show follow broken audio. Instead I drop kJumpAheadSeconds and leave the clock to slew only. I add SongAdrift, which reports when a fresh note is more than kSongAdriftSeconds away from lastSeconds. The music player can then seek the song to the show's position, which the player code will do at most once a second. SongAdrift stays quiet before the start is heard, for stale notes, and at the song's end, where mixedSeconds stops advancing and a gap is expected.

For the edges, the existing cap at note->mixedSeconds applies only on the fresh path, and a new cap at endSeconds applies on every path so free running cannot overshoot. Monotonicity still comes from taking the max with lastSeconds. ResetSongClock currently wipes the whole struct. Now that endSeconds and noteLifetimeSeconds are settings held in the clock, a seek must not erase them, so I save and restore both across the reset.

The header needs the new fields (endSeconds, noteLifetimeSeconds, startHost, freeRunning) along with the two constants and the SongAdrift declaration. I still need to check that whoever sets up the clock fills in endSeconds and the lifetime before the first advance, and that endSeconds defaults to something permissive so existing callers do not get clamped at zero.

Tests should cover these cases:
- A stale note is ignored and the clock advances by elapsed time with freeRunning set.
- No note at all starts the show only after kFirstNoteWaitSeconds.
- A stale note before the start is heard starts the show at once.
- A large forward error no longer jumps but slews at the rate limit.
- The clock never passes endSeconds.
- A reset keeps endSeconds and the lifetime.
- SongAdrift is true just past kSongAdriftSeconds in both directions and false before the start is heard, for stale notes, and at the end.